The sphere, cylinder and cone tessellations are built as rectangular point grids. Seam points are duplicated, and every pole or cap centre appears once per meridian. Those copies stay separate vertices and the degenerate triangles stay, so the meshes handed to the mesh booleans are not closed. Their edges do not pair up along the seam or at the poles. These solids should tessellate into closed meshes, with each seam and pole point present once, so that booleans and volume measures on them work.

Today these solids fill a Table<Point3D> and pass it to MakeGridBRep. For the sphere that is a (div + 1) x (div + 1) grid whose last meridian lies on the first and whose pole rows hold the same point many times. The cylinder has rows that meet in the cap centres. MakeGridBRep merges nothing by design: coincident points stay separate and degenerate triangles stay. So the seam's two sides can differ by rounding, the edges do not pair, and the solid has holes. Merging afterwards by tolerance would depend on that rounding. Changing MakeGridBRep would break callers that rely on it keeping every point, and the mesh-gap tests want such an open grid sphere.

Instead I will add a builder that takes a first pole, a flat list of rings of ringSize points each (seam point once) and a last pole. It wraps k + 1 back to point 0 with k % ringSize. The vertices are the first pole, then the rings, then the last pole, numbered from 1 in the face contours. The faces are a fan on the first pole, then two triangles per ring pair and point with their shared diagonal marked hidden (negative) in both, then a fan on the last pole. That gives 2 * ringSize * count faces. The winding has to match the box mesh, clockwise seen from outside. It is an internal error when there is no whole ring, when ringSize < 2, or when the point count would not fit the signed 32-bit vertex numbers with the two poles added. The header comment must state the order and the orientation.

The sphere, cylinder and cone tessellation, the test fixtures and the minimum-div comment also change. The gap tests keep a local grid sphere. Tests should check that the directed edges all pair up, that the vertex and face counts are right, and that the signed volume is close to the analytic one with the expected sign.